The new-ticket panel on the support tickets page is always as tall as the page allows. That is height minus 16 when the window is narrow, otherwise up to 700 px. In a tall window this leaves a large empty stretch of panel under the Submit button, about 200 px in a tall narrow window. The panel should be only as tall as its form needs at the current width, with Submit at its bottom. It should still be capped by the room the page leaves, so that in a low window the form scrolls inside the panel and the panel stays on the page.

At present `resizeEvent` works out the width the same way, then sets the height to `narrow ? height() - 16 : std::min(700, height() - 32)` whatever the content. I will keep that value as the upper bound, `room`, and cap the panel's natural height with it. I take the panel layout's total height for the panel width `w`, using height-for-width if the layout supports it and the size hint otherwise. I subtract the scroll area's own size hint and add the form's height at the form's width, which is `w` less the panel's left and right margins. Two pixels are added on top. I don't just use the panel's size hint, because the scroll area's hint says nothing about how tall the form inside it really is. If the scroll area or its widget is missing, the height stays at `room`.

The form changes height when attachments or error lines come and go, and the panel has to follow. So I name the form `newTicketForm` and install the screen as its event filter. The filter probably needs to catch layout or resize events and re-run the geometry; I still need to check that part. Tests should cover 700×900 and 1100×900: Submit is fully visible, only the panel margin lies below it, and no vertical scroll bar shows. They should also cover 700×420, where the panel is page height minus 16 and the form scrolls. The existing background-colour test samples the bottom of the viewport. It now has to sample just above Submit, since no blank row is left at the bottom.